When a segment repeats inside a group and its mapped fields are joined with the map's combine separator, the EDI to CSV output loses track of which parts belong together. An empty element in one occurrence adds nothing to its cell, so the parts of that cell shift against the parts of its sibling cells, and a value appears to belong to the wrong occurrence. The parts of such cells should stay aligned per occurrence, so the CSV reads back to the same segments. The map's kept sample also has to be organised by segment.

Today a built group's values reach the map group's fields through `ValueRoute`. `Make` pairs each taken map field with its position in the group, and `Pass` hands every non-empty value to a callback in route order, then clears it. `ValuePump::Take` uses that callback to call `SetValue`, which joins onto a non-empty cell with the separator. Empty values are skipped by design. For a combined segment, that is the fault: occurrence two of N3 with no N302 leaves the N302 cell one part short, and N302 of occurrence three lands beside N301 of occurrence two.

The pump has to see a whole occurrence at once, empty values included, and hand it to the row writer in one call. The writer can then pad each cell up to the highest part count among its siblings before appending. `Pass` skips empties and clears each value as it goes, so it cannot serve this. Once the sample moves to whole segments, `ValueRoute` probably has no other user left. I'll remove it and its `<utility>` include, and keep the field-count check and the field/position pairs inside the pump's `Link`. `Take` also needs the id of the segment just placed, so its callers must pass it in. `Link` records which segments combine, meaning all their mapped fields join with a separator.

Edge cases: an occurrence whose values are all empty should write nothing. A column with no parts yet and an empty value stays untouched, and later values pad it. Part counts must reset when a row is flushed. Tests should cover a repeated segment with a middle occurrence missing an element, and one with all elements missing, and check that the parts still line up. They should also check that non-combined fields behave as before.